The HLSL-to-GLSL translation step drops a lot that a D3D program relies on. Explicit `packoffset` placements are ignored. A constant buffer that mixes ints and floats at offsets GLSL cannot state fails to translate at all. Structured buffers and UAVs produce a shader that silently reads nothing instead of an error. Callers get no reflection data, meaning constant-buffer layouts and bound textures, samplers and buffers by slot. Errors should also carry the source file and line where one exists. The goal is to translate more real shaders faithfully and report failures the way D3D's compiler does.

Today `spirvToGlsl` runs the translation twice in the worst case. It first tries plain GLSL blocks with `run(false, ...)`. If the exception text contains "cannot be expressed", it starts over with `run(true, ...)`, which flattens every uniform block into a vec4-style array. That choice is all or nothing across the whole module, and it depends on matching a substring of an error message. Flattening also needs one common basic type, so a block that mixes int and float members at awkward offsets has no path that works. `applyD3DPacking` only takes the block type, so it cannot honour the source's `packoffset` placements. The caller then prefixes every error with "path: error: ", even where a more exact location is known.

I want to decide per block and translate once. For each uniform buffer, I first apply D3D packing with the placements from the HLSL front end, filling a layout record as it goes. Then I check whether std140 can state the resulting offsets. If it can, the block keeps its normal form under the stage-prefixed type name. If it cannot, but every member shares one basic type, I flatten it as before. Otherwise I read the block through raw bytes, sized by the layout, under a `_t`-suffixed type name. That removes the retry and the string sniffing, and it covers the mixed-type case the old path rejected. The "m_" member renaming stays, because of the Mesa heap corruption it guards against.

The device GLSL subclass moves into its own header so it can grow what this needs: a public common-basic-type query and the raw-bytes read. Its flattened-block emission still has to produce the std140 vec4 array. I also need an std140 check that can tell whether the offsets are stateable, and packing that accepts placements, fills a layout and returns an error string. I still need to confirm where those helpers live and that they report errors with file and line.

On errors, packing failures arrive already located, so I throw them as a distinct `LocatedError` and pass its text through unchanged. Every other exception becomes "error: ...", and the caller adds the path only to errors that start with that prefix. The header comment promises exactly those two forms. Storage buffers and storage images get refused up front with their name and t/u slot, since the device cannot bind them.

For reflection, each cbuffer records its layout and a "cbuffer" resource entry. Its name comes from the variable's name, then the resource name, then the block type name. Textures and samplers are noted from each combined image-sampler, deduplicated by kind and slot, because one texture paired with two samplers must appear once. A sampler is skipped when there is none. The list is sorted by kind, then slot. Reflection is always gathered into a local and copied out only on success, which is also what the cache needs.

Tests should pin several things. A `packoffset` block should yield its D3D offsets in the reflection. A float2 at byte 4 should still flatten. A block mixing int and float at unstateable offsets should translate through raw bytes rather than fail. A structured buffer should give the slot-bearing error text with the path prefixed. A packing error should keep its own file:line. Finally, a texture sampled with two samplers should be reported once, with resources in sorted order.